The certificate-printing tests still assume each syndicate's share ledger lives in its own text file per week and is written straight to disk. The ledgers now live in one shared set of books under the workspace's ledger folder, so these tests must follow. Two behaviours need pinning. Winnings should be printed only for shares that are fully paid. When the books themselves are damaged, printing should still go ahead without buyers, and the message should say so and point to the backup instead of naming a ledger file.

Today these certificate tests build a `Ledger` in the fixture and hand it to `saveLedger`, which writes a per-week text file. The damaged case writes a truncated "#REGNSKAPSVERSJON" body into "andelsregnskap/REGNSKAP_1042_UKE_05_2000.TXT" and expects the message to say that this file "er skadet". The headers come from the accounts folder. With the ledger code moved to the books folder (`books/ledger_edit.h`, `books/ledger_store.h`) and storage changed to one database, direct saving is the wrong way in. The tests need a helper that puts a whole ledger into freshly made books, so I'll include `support/put_ledgers.h` and call `test::putLedger(workspace, ledger)` everywhere `saveLedger` was called. The window tests are moving to the same helper, so the certificate tests stay in step.

I could push each fixture through the edit rules, setting the buyer, marking paid and so on. But several fixtures are deliberately odd: a row with only a note, a voided ledger, a confirmed result with a payout already recorded. Replaying all that through the rules would test the rules rather than the printing. Putting the ledger as given keeps these tests about what lands on the certificate.

The winnings test needs its fixture corrected. Kari's entry currently records a payment of 21. Under the rule that only a fully paid share gets winnings, 21 only counts if it equals the price. I'll use `ledger.facts.pricePerShare` so the test does not hang on a hard-coded price. Ola's row has only a name and no payment. He used to receive "1.000" as well, and the assertion expected two matches. Now only Kari's part should print, so the count becomes one and the explanation says that Ola's unpaid share and the unsold ones win nothing. The checks on position stay: `kWinningsLeft` for the amount, and `kReceivedLeft` for "1.000 07.12.2026". The forecast check before confirmation stays too, and so does `confirmedPartPerShare` returning 1000.

The damaged-store case changes the most. The damage now has to be done to "andelsregnskap/regnskap.db". I'll overwrite it with 4096 bytes of 'x', roughly one page of junk. Before that, I remove the "-wal" and "-shm" companions next to `booksPath(workspace)`. Otherwise a leftover write-ahead log or shared-memory file might let the engine recover, or open in a confusing state, instead of failing cleanly. There is no per-week file name to report any more, so the message can't name one. I'll assert on two pieces: "Andelsbrevene skrives ut uten kjøpere", which tells the user the print proceeds without buyers, and "sikkerhetskopi", which points to the backup. I'll add the message text to the failure output, because the exact wording comes from the store and is easier to debug that way.

The test must still show that the printed pages equal a blank fill from `fillCertificate(state, {}, {})` and that exactly one message is shown. A broken store must never leave half-filled certificates. The voided-ledger refusal, with "annullert 01.02.2000 (feil spillenummer)", and the other-syndicate or other-week refusal should behave as before, now through the helper. The same goes for the empty-ledger and note-only cases, which must still draw the same pages as with no ledger and show no messages.

Elsewhere, the window tests are moving to the same helper, and the window and store tests are losing their file-locking and file-byte comparisons. I'll check that nothing else in this test still calls `saveLedger`. I'll also confirm that `booksPath` really comes from one of the new headers, probably `books/old_ledger_files.h` or the store, and that the missing-ledger message for serial 1042 is unchanged.